The page-composition benchmark gives only a median for each figure: open and first paint, whole page composed again, and client area repaint. It gives the same for the bare loop beside each one and for the ratio between them. A reader cannot tell whether a ratio near the 2.00 goal is steady or whether it rests on a few noisy processes. I want each figure, the bare loop, the CPU times and the ratio to show their spread across processes, lowest to highest, next to the median. The pass/miss judgement should still rest on the median.

Today `Print` takes `Median(page, figure)` and `Median(bare, bound)` and divides one by the other to get the ratio. It prints everything on one fixed-width line, and the CPU medians use the `_cpu` keys. The header in `main` says each figure is the first in a fresh process and that the median of `ROUNDS` processes is taken in turn. It gives nothing about how widely the processes differ. Other benchmarks are moving to a shared spread reporting, `SpreadOf`, `RatioOf` and a `Spread` with `median` and `Text`, and this one should match them.

I could compute the lowest and highest of each series by hand in this file. The shared helpers already exist, though, and using them keeps the format the same across benchmarks. For the ratio, dividing the page median by the bare median gives one number with no spread. I want the spread of the ratio itself, so I pass both run sets and both keys to `RatioOf` and take its `median` for the MISSED check against 2.0. That matches how the other benchmarks compare `ratio.median`. The spread text is longer than a fixed `%8.1f` column, so one line per figure no longer lines up. I print the title on its own line, then the times and ratio, then CPU. The header adds "(lowest-highest)" so the bracketed values read correctly. The lines-made time stays a plain median.

To check it, run the benchmark with a few rounds. Each figure should show a median with its range, and MISSED should appear exactly when the median ratio exceeds 2.00. I should also confirm that `RatioOf` with two keys pairs runs the way I expect, probably round by round.